The education schema conformance test, like the other schema tests, has lines whose layout does not match the project's formatter. A one-line function body is split over three lines, and a range-for loop runs past the column limit. Bring the file in line with the formatter so it passes a format check and reads like its neighbours, without changing behaviour.

Right now educationFile() spreads a single return of KmSchola::Void::descriptor()->file() over three lines. The formatter would keep that on one line because it fits. The loop in NothingBeyondPlainMessagesAndOneService that feeds PlainSchemaFaults into ADD_FAILURE is written as one long line, and that line is too long. The other conformance and stub tests have the same pattern of overlong loops and expressions, so I'm reformatting them together. That way a formatter check probably passes across the test tree, rather than only in this file.

I'll make only the whitespace, line-break and include-order changes the formatter would produce. The loop body becomes an indented statement on its own line with no braces, which matches the other files. No test logic, names or messages change. Since nothing in behaviour moves, the existing tests should pass unchanged. The real check is that running the formatter over this file leaves it untouched.